The shop keeps no record of the money that moves at the counter. A walk-in rental takes a deposit, a member rental charges the prepaid balance, and a walk-in checkout collects rent and hands the deposit back, but nothing lists these per rental, per day and per counter, so a day's takings cannot be reconciled. Every rental and settlement should leave exact money lines in a daily ledger. The settle window should also show what settling the typed range would charge, or why it would be refused, before the clerk commits.

Today RentOutNow marks the disc rented. For a member it deducts the day rent from the prepaid balance and fills done.charged. For a walk-in, meaning an empty request.hybh, it returns early and records nothing. Settle locks the range with a local ForUpdate helper and gathers dates, settled flags, customer kind and deposit texts. It then counts the range in one aggregate join: COUNT(*), COUNT(d.bh), and the number of VCDs. It multiplies per-day rates by those counts and by the days charged. That yields correct totals but no per-rental detail, and the detail is what a ledger needs.

So the joined query has to return each rental: zdbh, bh, deposit text, the disc's bh and its type. A null disc bh still throws the "影碟编号在影碟库中不存在" error. For a walk-in checkout, each row gets rent equal to rate times days and a deposit-back line equal to the negative of its deposit. The sum of per-row rents equals the old perDay times days, because the money arithmetic is checked and exact. The settled figures therefore stay the same. Rates are read lazily and only when a row of that type exists, which matches the old skip when a count was zero. The rows must be finished before GetSetting runs, because a server connection runs one query at a time.

For the preview I factor the checks and figures into one Assess function. It takes a lock flag and an optional list for ledger lines. PreviewSettlement calls it without locking and without lines. Settle calls it locked inside its transaction, returns on any refusal, and otherwise runs the updates and writes the collected lines. I could preview by running Settle and rolling back, but that would take row locks and do writes on every keystroke. With ForUpdate gone from this file, Assess still calls it, so it must be reachable from shared store code. I need to check that it is declared where this file can see it. I also add RangeMembers, which probably serves the member-return side of the window.

Refusals must write nothing. Different days, already settled, wrong kind and a clock before the rental all return before any line is collected or written. Member returns produce no lines from Assess, because the member's charge was already logged at rent-out as done.charged, taken after the balance update. The walk-in deposit line parses the stored deposit text with Checked. That is safe because the same text was validated earlier. The rent-out branch now tests the member flag rather than request.hybh.isEmpty(), so I need to confirm both mean the same walk-in case.

Other places change with this. Adding a member writes a prepaid line, plus a deposit line when the deposit is not zero. Modifying a member records top-ups. The settle window gets a preview label fed by PreviewSettlement. That window limits the preview to ranges below a fixed span so wide ranges are not summed at every key, and it reuses the refusal wording shared with settle().

A test should run each money-moving operation and compare the day's ledger exactly. A walk-in rental gives "散客押金 V / 10.5 一号柜台". A level-1 member rental gives "会员租金 D M 2.7". A checkout gives a rent line and a deposit-back line per rental. Operations that move no money must write no lines. The test should also check that refused settlements leave the ledger empty, and that a preview changes neither the ledger nor the rentals.